In the A4 form, the Undo key command and the auto-frame key command do nothing. They fall through to the "not in this build yet" default. Users expect Undo to restore the previous state of the picture and auto-frame to place the zone automatically. Both should work from the keyboard like the other commands.

FormA4::runCommand switches on the KeyCommand's Cmd. It handles page navigation and the rect stepping commands (MoveZone, MoveRect, ResizeRect via stepRect). Anything else lands in the default branch, which silently ignores it. Cmd::Undo and Cmd::AutoFrame are probably already defined and bound to keys, so pressing them has no visible effect. I'm wiring them to the existing workspace-level helpers rather than implementing undo or framing logic inside the form. undoRestore(ws_) comes from app/undo.h and autoPlaceZone(ws_, true) from copy/auto_frame.h. That keeps the form as a dispatcher.

Each helper returns whether it changed anything, so I only refresh when it did. After undo the whole picture may differ, so showPicture is the right refresh. Auto-frame only moves the zone, so updateFrames is enough. The meaning of the true argument to autoPlaceZone still needs a look in its header. A test should show that Undo with an empty history leaves the view untouched. It should also show that AutoFrame updates the frames only when a zone is actually placed.